Imported mail does not look like mail Outlook received itself. There is no received-by mailbox, and no "to me" or "cc me" flags. Subjects and thread topics longer than Outlook allows are kept whole. Items carry the conversion date as their created and modified times, so sorting and archiving by Modified go wrong. Many messages lack a conversation index. Plain bodies keep text past an embedded NUL. Drafts attached to other mail show as unsent. The paperclip flag is set differently from Outlook's own files. Imported items should match what Outlook writes when it receives the same mail.

Today mapEnvelope reads Subject and Thread-Topic in full and stores them as kPrSubject and kPrConversationTopic without a cap. It sets kPrConversationIndex only when a Thread-Index header decodes to at least 22 bytes. kPrCreationTime and kPrLastModificationTime come from ctx.importTime. Nothing fills the received-by group or kPrMessageToMe and kPrMessageCcMe. In mapMessage, kMsgFlagHasAttach and kPrHasAttach follow `visible`, and X-Unsent marks a message unsent at any depth. Each of these differs from how an English Outlook stores mail it received.

For the received-by mailbox I look at the delivery headers. The top-most Delivered-To comes first, since it is written at final delivery after aliases are resolved and forwarding stacks newer ones on top. Then X-Original-To, then Envelope-To. Delivered-To values that start with "mailing list" name the list, not the reader, so I skip them. I take the first address that contains an '@'. I then compare it case-insensitively against the recipient rows. That sets to-me and cc-me from kPrRecipientType, and borrows a display name when the header gives none and the row's name is not just the address. The same mailbox goes into both received-by and received-representing, since nothing points to a delegate. setAddressGroup has to learn the two new groups. They get no SMTP-address tag, and their one-off entry id leaves the no-rich-info bit clear. That is why oneOffEntryId gains a flag that defaults to true.

Subject and Thread-Topic get capped at kMaxSubjectUnits UTF-16 units, without splitting a surrogate pair. I cap before splitSubject so the prefix and the normalized subject still add up to the subject. The transport headers keep the whole line.

Creation and last-modification times should be the delivery time. After the fallbacks, delivery already stands in from Date when there are no Received hops, and the import time is used only when both are missing. The conversation index moves below the Message-ID, In-Reply-To and References reads. Every message then gets one from a helper that takes those values, Thread-Index and the submit time; I still need to check what that helper derives. kPrConversationIndexTracking is set so Outlook threads by GUID rather than by topic. The locale and code page get the US English values. The plain body is cut at the first NUL through upToFirstNul. The uuencode split runs on the text before that cut, so attachments after a NUL survive. HTML-derived text presumably stops at a NUL already, and I note that at that spot.

For attachments, I stop setting kMsgFlagHasAttach and kPrHasAttach in the mapper. The store probably sets them whenever an attachment row exists, and I need to confirm that. When every attachment is hidden, I set the named kSmartNoAttach to true instead. X-Unsent counts only at depth 0, so an attached draft shows as the mail it was.

Tests should cover:
- a 255-unit subject ending in an emoji kept whole, and a longer one cut before the pair
- the prefix, normalized subject and a 255-unit topic after the cap, with the full line still in the transport headers
- creation and modification times equal to the Received time, or to Date when that is the only date
- the precedence of the delivery headers, the mailing-list skip, and the to-me and cc-me flags
- kSmartNoAttach on messages whose attachments are all inline images
- an index present on every message
- a NUL cutting the body